When the updater installs files, everything ends up without execute permission. That covers the hall, the applier and each game's executable. After an update, a game or the launcher itself cannot be started until someone fixes the mode by hand. The check-list carries no file modes, so nothing records which files should be runnable.

Installed programs (ELF images and "#!" scripts) should come out runnable, at mode 0755. Every other file, such as settings or resources, should stay non-runnable. Setting the mode must not disturb the recorded modification time, and the file must never appear under its final name with the wrong mode.

This file implements staged files for POSIX in two forms. PartStagedFile writes to a ".part" name and, in Publish, closes it, sets the mtime and renames it over the target. UnnamedStagedFile writes an O_TMPFILE descriptor, optionally fsyncs it, sets the times on the fd and then links it in. Neither form touches the mode, so a published file keeps whatever the create call and umask gave it. A downloaded executable therefore can't be run.

The decision about which files are programs belongs to the update engine. It can look at the first bytes of each download, since the check-list has no modes. This file only needs to honour that decision. I'll add a MarkProgram hook on StagedFile, with a default no-op for file systems without modes. I'll also add MakeProgram(path) on FileSystem, which ForwardingFileSystem passes on.

In PartStagedFile::Publish I apply the mode through fs_.MakeProgram(part_) before SetModifiedTime and before Rename. That way the name never shows a wrong mode, and a failure falls into the existing cleanup that removes the part file. In UnnamedStagedFile I fchmod the descriptor before the futimens step, which already runs last so the time sticks. A single kProgramMode of 0755 serves both paths and the chmod in PosixFileSystem::MakeProgram. I'll use an explicit 0755 rather than OR-ing in execute bits, because the interface documents the mode as 0755. Doing the mode outside Publish, after the rename, would briefly expose a non-runnable file under the final name and leave a gap if the chmod failed, so I won't do that.

A test should cover both staged kinds, including the part-files-only wrapper. A marked file must come out with mode exactly 0755. An unmarked file must have no execute bits. Both must keep the mtime that was set. The end-to-end install check should confirm the game binary is executable and its .cfg is not.